The texture import tests still lean on the old container plumbing. They open containers by file path, check whether a container can give pictures by casting to a separate picture interface, and name formats through the old Kind aliases. The container layer now reads from byte sources, lets any container say whether it holds pictures and decode them, and names formats by ContainerType. The tests should follow that so they keep compiling and keep checking the same things: WAD2/WAD3, WAL, BM and MAT files written by the texture import come back with the expected names, pixels and palettes.

Today readWad in these tests makes a container for the given type and calls ReadDirectory with a filesystem path. It then casts the object to PictureSource to reach DecodePictures, expects that cast not to fail, and guards the loop on the pointer so a failed cast yields an empty result. Elsewhere the cases name formats as Kind::HLWad3, Kind::Q1Wad2, Kind::Q2Wal, Kind::DFBm and Kind::JKMat, and readSingleTexture gets Kind::DFBm.

The container layer is moving in a way that breaks this. The image folder listing now takes a shared ByteSource in ReadDirectory and gets the path from the source. Its DecodePictures opens the entry through openFileBytes instead of InputFile. Kind entries such as kDFBmKind and kQ2WalKind are declared next to the reader with ContainerType codes. The detection and converter tests already use ContainerType::… directly. The Kind aliases and the picture interface are going away or are no longer the way in, so this file has to move with them.

For readWad I pass openFileBytes(path) to ReadDirectory. I replace the cast with a check that object->HasPictures() is true, and call object->DecodePictures(i) on the container itself. I could keep a cast to some newer interface, but the container now answers the question itself, so HasPictures says exactly what the old non-null check said. The loop no longer needs a pointer guard. If HasPictures is false the EXPECT fails, and the decode call should probably then produce something the size check also catches. I should check what DecodePictures does for a container without pictures, so a wrong type still fails cleanly rather than crashing. I keep decoded.pictures.at(0), so an empty result throws inside the test rather than reading out of bounds.

Everything else is a rename. The wad3 flag compares against ContainerType::HLWad3, and the case tables for the WAD items and for the WAL/BM/MAT import test use ContainerType values. The field those tables fill is probably already typed as ContainerType, as in the detection test, so the values now simply match it. readSingleTexture is called with ContainerType::DFBm. I should check that readSingleTexture and any other helper in this file take ContainerType and open their input the same way, through a byte source, since they likely call ReadDirectory too.

The tests keep asserting what they did before: one picture per WAD entry, entry names in order, WAD3 keeping each picture's own palette while WAD2 maps onto the Quake palette with every index kept, the written WAL/BM/MAT matching the preview, and dithering plus kind switching producing a .bm that reads back as shown. What they newly rely on is that a container read from a byte source for a file reports HasPictures and decodes the same image as the path-based read did.